TLS handshakes run on worker threads. No test can show that the network loop keeps serving other clients while a handshake is still pending, because handshakes finish too fast to catch one in flight. Tests need a way to hold handed-off handshakes so that this stays pinned down.

Each worker in `work()` takes the lock, breaks out if `p.stopping`, and otherwise swaps its `w.incoming` into `fresh` and runs those jobs. A handshake handed to a worker is taken up on the next pass. A test that wants to prove a plain client is served while a TLS handshake is pending has nothing to wait on. Stalling the peer from the test side is not enough, since the claim is about the worker not finishing. The smallest seam is a `held` flag in `pool_state`, checked under the same lock. While it is set, the swap is skipped and the jobs stay queued in `incoming`. Gating in the submit path is worse, because it would change where jobs wait.

Setting the flag has to wake the running workers through `poller.wake()`. Otherwise a release sits unseen until some other event arrives. I read `p.running` under the lock and wake outside it. `tls_handshakes_stop()` must clear `held` along with its other resets, so a held state cannot leak into the next start. The function goes in the header as a test seam. One test should hold, open a TLS peer on a thread, complete a plain client's connect and ping, check that the TLS open has not finished, then release and confirm that the TLS connect succeeds.